The column guesser misreads binary records in two ways. A number whose upper bytes are constant but not zero or 0xFF, such as the top two bytes of a time stamp, is penalised as if those bytes could not be part of it, so the field gets split up. The guesser also always rewards numbers that sit at offsets aligned to their size. That is misleading when the bytes it gets begin somewhere inside a record, as in the record-start search, which works on pairs of records. Wide little-endian numbers should be recognised, and alignment should only count when the offsets really are record offsets.

Today `HigherByte(k)` looks only at byte k and the byte below it. If that byte is constant, it passes only when its value is 0x00 or 0xFF. Otherwise it passes only when the byte below varies and the byte itself has no more distinct values than `lower.distinct + lower.distinct / 8 + 2`. `SmallHighByte` applies the same constant rule to the top byte. A time stamp or a large counter often has one or two top bytes that stay fixed over the sample at some arbitrary value. Each such byte costs the little-endian score 3, so the number loses to some other cut.

A constant byte below the third byte still looks more like a separate field or a tag. Higher up it is ordinary for a number. So I pass the number's start `a` into `HigherByte` and accept any constant when `k >= a + 2`. In `SmallHighByte` I accept any constant when `top >= low + 2`. This keeps the rule strict for the second byte, so a two-byte "number" made of one varying byte and a constant neighbour is still punished. I move the read of `stats_[k - 1]` ahead of the constant check; it is only a reference and has no effect on the result. I keep the existing 0x00 and 0xFF cases.

`Aligned` is a static helper that returns 0.5 whenever `a % n == 0`. That bonus rests on C structures being written with their fields aligned to their size, which holds only when offset 0 is a record start. `PreferFieldBoundary` calls `GuessColumns` on a window of `2 * length` bytes that starts at a candidate start. That start is not yet known to be right, so the bonus there pulls boundaries toward a false grid. I give `Cutter` a `recordStart_` member and make `Aligned` a const member that returns 0.5 only when that flag is set.

The flag needs a parameter on `GuessColumns`. I give it a default of true in the header, so existing callers that pass real records keep the alignment bonus unchanged. `PreferFieldBoundary` passes false. I should check whether other callers also hand over windows that do not start at a record start; that still needs a look.

Tests should generate sources with a header of random bytes, records that mix text, binary integers, doubles, decimal text and BCD, and a tail. They should check the start, the length, and each column's offset and type. One case should be an integer of four or more bytes whose top bytes are a fixed non-zero value, such as a time stamp, and it should come out as a single column. The tests should also check that the marks produced for a guess turn back into exactly those columns when a conversion reads them.